The Python module offers solve, sweep, loop, special, and cycles/fit for measured records. It cannot yet give the model's exact response along an arbitrary displacement history, which users want for their own loading histories. Add response(u, ...). It should take the same case keyword arguments as solve, with the same window defaults and β following γ. A refusal from the engine should be raised as a ValueError.

In cases.cpp, WindowInputs and WindowDefaults sit in the anonymous namespace. WindowDefaults builds CaseTexts and parses each field text with ParseNumber, giving the same initial values the window shows, and it takes the mode name from ModeName. Only this file can reach them, so a new response binding would have to repeat that parsing. The same is true of VectorOf in the measured-records file. Copying risks the defaults drifting apart.

My plan is to move the WindowInputs struct and a WindowDefaults declaration into the shared python_module header. I will move the definition out of the anonymous namespace to just after it, so it still calls ModeName and ParseNumber as before. VectorOf is also shared through the header, so the history u can be checked the same way measured records are. β stays out of the struct on purpose because it follows γ through BetaShownFor. The module also has to register RegisterResponse, translate the engine's ResponseError to ValueError, and mention response in the docstring. Tests should check that response with no case keywords matches solve's defaults, that a non-one-dimensional u raises a ValueError naming u, and that an engine refusal comes back as a ValueError.